The source no longer matches the project's chosen code style. Trailing comments use two spaces before `//`, braced initializers have no space before the brace, long boolean expressions break after `&&` and `||` rather than before them, long function signatures wrap parameters under the open parenthesis, and constructor initializer lists sit on the signature line. The profile reader and writer, its header and the code that calls them should follow one style, so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today this file follows a different layout from the one the project is settling on. Trailing comments such as the ones on `Line::name`, the odd-byte note in `DecodeFileText` and the early `break` in `ParseDocument` are preceded by two spaces. Braced initializers are written tight (`modified{}`, `Entry{}`, `Document{}`, `FileStamp{...}`). `FileStamp::operator==` breaks its long `&&` chain after the operator and aligns the continuation. The out-of-line definitions of `GetString`, `GetInt`, `GetStruct`, `WriteString`, `WriteStruct` and `SectionEntries` wrap their parameter lists in the same aligned way. The `CProfileBatch` constructor keeps its `: m_path(...)` initializer on the signature line. None of this is wrong in itself, but it disagrees with the target style, so any formatter run produces a large diff.

The cause is only style drift, not a logic problem. I want the file to be exactly what the formatter produces under the project's settings. That means one space before trailing comments and before namespace-closing comments. Braced lists get a space before the brace and spaces inside it, and an empty `struct stat st` initializer becomes `{ }`. Binary operators start the continuation line. When a signature is too long, everything after the open parenthesis moves to the next line with a plain indent. The constructor initializer goes on its own line, led by the colon. `GetInt`'s definition then fits on one line and should be joined.

I could hand-tune each spot to taste, but that is exactly what causes drift again. So I apply the formatter to the whole file and accept its output, even where it is a little unusual, such as `st { }` next to `modified {}`. Consistency with the tool matters more than my preference on any one line. I also leave comment wording and identifiers alone, so the change stays purely mechanical and easy to review.

Since this is whitespace and line breaking only, behaviour should not move. Still, I check the spots where layout touches meaning. The `&&` chain in `operator==` keeps the same operands in the same order. `struct stat st { }` is still value-initialization. The brace-initialized `FileStamp` keeps its field order. Respacing the trailing comments does not pull any code into a comment. In a header, default arguments such as `defaultValue = {}` are unchanged, because the formatter touches only the break before them.

Other files have to follow at the same time, or the codebase stays half-converted. The `CPrivateProfile` header needs its declarations rewrapped the same way and its namespace comment fixed. The sound-pad store code that calls these functions needs its `&&`/`||` chains, braced initializers and trailing comments reformatted. Its includes also need sorting, which moves `base/HotkeyText.h` into alphabetical order; I should make sure that header does not depend on being included after `base/Utf.h`. The XML helper header needs the same treatment. Any remaining source files probably need a pass too.

For testing, the existing profile tests must pass unchanged, which confirms that parsing, the stamp comparison in `FileStamp`, batching and struct encoding behave as before. I would also run the formatter in check mode over these files, so that a later edit that reintroduces the old layout shows up at once instead of drifting back in.